The bench report works out the mean frame time twice: once for the "mean" column of the stage table, and again by a separate loop for the "mean over the run" fps figure. Two code paths for one number can drift apart, and the report should never show a mean fps that disagrees with the whole-frame mean in the table. The output format and values should stay as they are, with each mean computed in one place.

Right now, for each stage in `RunBench`, a hand-written loop sums the samples into `sum` and prints `sum / v.size()` as the mean column. After the stage loop it takes `samples[WholeFrame]` again, sums it into `total`, and prints the mean fps as `1000 * size / total`. Mathematically that is `1000 / mean`, but it is a second copy of the same reduction. I want to compute each stage's mean once, before sorting, using `std::accumulate` with a `0.0` seed so the sum is done in double and not truncated to an int. I will keep the results in a `means` array sized by `StageCount` and use it both for the table and for the fps line (`1000.0 / means[WholeFrame]`). That needs `<numeric>`. The median fps still comes from `Percentile` on `samples[WholeFrame]`, which the stage loop has already sorted, exactly as the old `whole` reference did.

The change is meant to keep the same output. `1000*n/total` and `1000/(total/n)` can differ in the last bits of the floating-point result, but not at the printed `%.1f` precision in any realistic case. An empty sample vector would still divide by zero and make `v.front()` undefined, just as before. A test should check that the mean fps printed equals 1000 divided by the whole-frame mean in the table, and that the table columns are unchanged for a known set of samples.